When CheckPeriod is absent from the common profile, the settings dialog shows "weekly", but the agent never checks on its own. Pressing OK then silently switches the agent to weekly checks. The dialog should show the schedule the agent actually keeps, and OK without a change should keep it.

CDlgSettings::ReadSettings reads CheckPeriod with a default of 0, which is the weekly choice. CFreshtrackApp::GetCheckPeriodDays uses a default of 3 for the same key, which means manual: the agent does not check on its own. When the key is missing, the two disagree. The combo box then shows weekly, and accepting the dialog probably writes 0 back, which turns on checks nobody asked for. I want one named value for "manual" next to CFreshtrackApp, and I will use it as the default in both places. That keeps them from drifting apart again, which patching the literal 0 into a 3 in the dialog alone would not.

For tests, the "keys absent" row of the initialisation test should expect index 3. The "web site removed" row of the reread test has no CheckPeriod key, so it now reads back 3. I will also add a test that, for the absent key and for each value 0 to 3, the shown choice maps to the days GetCheckPeriodDays returns, and that OK leaves those days unchanged.